Two scheduler test files each carry their own identical copy of a helper that renders the playing queue as "status name" strings. This duplication invites drift between the tests. The rendering should be defined once and shared by every test that checks the queue.

Right now this test file and at least one other scheduler test each define a file-local QueueRows(const TMainLists&). Both copies walk vstPlaying from row 0 to GetRowCount(), joining the PlanCol::Status cell and the PlanCol::PlanName cell with a single space. The bodies are the same. If one copy changes its separator or gains a column and the other does not, the two tests stop describing the queue the same way. I'll move the function into a shared header in the common test directory, next to RunLog and PlanTexts, and include that header from both files. I'd rather keep it a plain free function than put it on a fixture, because the two files use different rigs.

The other file seems to define its helpers at file scope, so the shared version has to be declared so that an unqualified QueueRows call still resolves in both files. The output must stay byte-for-byte the same, with the same order and the same single space. That way the existing expectations work as a test of the move, and no assertion has to change. I'll also search for any third copy in the tests.